The round-trip tests on the real registry cover plain ANSI values, western letters and a repair that must not create keys. They miss two things. First, data the quoted string form cannot carry, odd value and key names, and types with no notation of their own are never checked for coming back unchanged from a Regedit4 backup. Second, nothing follows the whole path a user takes: scan for invalid references, repair them, then restore the backup with regedit. Both need coverage so a backup is known to undo a repair exactly, including when the same value is reached through HKEY_USERS.

The fixture already has the pieces I need. It can write a TestValue into a test tree under HKEY_CURRENT_USER, read it back, and run CheckRoundTrip for a chosen RegFileFormat. The existing cases feed it well-behaved data: ANSI strings and western letters. That never reaches the paths where the writer has to leave the quoted string form. A string with a NUL in the middle, a REG_SZ of zero bytes next to one holding only a terminator, an empty REG_BINARY, a REG_DWORD that is only three bytes long, REG_DWORD_BIG_ENDIAN, and a type number like 0x1234 with no name all have to go out in some hex form and come back byte for byte.

Names need the same treatment. A value named with a closing bracket, an equals sign, a double quote and an at sign has to be escaped correctly. A value literally named "@" must not collapse into the default value. A key path containing brackets must survive inside the section header. I am putting all of these into one new CheckRoundTrip case in Regedit4 format. I am deliberately leaving out strings whose data lacks a trailing NUL, because regedit's importer adds the terminator to any string type. That case cannot come back identical, and a comment should say so rather than leave the omission looking accidental.

The second gap is bigger. Each stage is probably tested on its own against fakes, but nothing chains cRegSearch, the invalid-reference judgement, RunRepair and a regedit import on the real registry. I want a listener that does what the scan window does. For every SearchFound it calls InvalidReferenceRule::Judge, marks the row checked and collects it. I will drive cRegSearch with a Win32Registry and a Win32FileSystem, search flags 3, and the rule's drive as the search string. Doing this on the real registry rather than the memory registry matters because two things only exist there: how regedit parses the backup, and the aliasing between HKEY_CURRENT_USER and HKEY_USERS.

The seeded values should cover the awkward shapes under a Run key: a quoted path followed by arguments, the unnamed default value, a value whose name and data both name the missing file, and a REG_MULTI_SZ whose first entry is the path. A key and value in Chinese go in as well. The name-and-data case should produce two rows for one value, so the count through HKEY_CURRENT_USER is the number of values plus one.

Then I scan the same tree again through HKEY_USERS. To find the right SID I enumerate HKEY_USERS and take the first subkey under which the test tree's base path opens. That should double the row count. Every value is now listed twice, and the repair must count the second deletion of an already deleted value as repaired, not failed. The test should pin that: repaired equals the row count and failed is zero. After the repair, none of the values may still read back.

Finally I run regedit /s on the backup path and require each value to return with its original type and data. Messages should carry the value name so a failure says which one broke. The new test code needs the file-system, registry, search and rules headers, plus <functional>. Another test file picks up <functional> alongside this one. I should check whether that include really belongs in both places.